Showing a file's few simple XMP properties costs more than it should: every reading has the toolkit parse the whole XMP packet, one thread at a time under the global lock, and that parse outweighs the rest of the reading. A reader that needs only a handful of plain properties should be able to take the packet's text as the file holds it and skip the parse. Where the library's calls bypass this program's, reading should go on as it does today.

Today readMetadata wraps the library's call, and any packet the library hands the toolkit that the toolkit may be given is parsed into XmpData, serialised by the lock this header guards. GivenPacket already gives the toolkit a packet on a write, scoped to the thread and chained through m_outer. I mirror that for reading. A PacketKept lives on the thread for the length of a reading. While it does, the decode hook probably checks packetKeeper() and, only when called from inside readMetadata on that thread, stores the text with keep() instead of parsing. The image then holds no XMP values, and the caller reads the packet itself. I prefer a scoped keeper to a new readMetadata parameter or a flag on the image: it leaves every signature alone and matches GivenPacket.

For edge cases, I keep the last packet handed over, and packet() stays empty when none was. That empty result is also what happens under libraryCallsPassThrough(): nothing is kept, so the caller falls back to the parsed values. Nested keepers restore the outer one on destruction. Tests should pin down that with a keeper xmpData() is empty and packet() holds the text, that without one nothing changes, that nested keepers restore correctly, and that the pass-through case keeps nothing. On the write side, writtenXmp now takes the changed properties instead of an as-read XmpData, and editedPacket drops its was argument.